When nothing falls from a container, the warning from Velmora::Gravity blames the container ("it has no child widgets") even when the empty widget is one nested inside that fills it, such as a tab widget or a scroll area. The reason also appears wrapped in quotes. The warning should name the widget that is actually empty and read as plain text.

Today `loosen` resolves `FallingParentOf(*m_container)` and passes that widget to `WhyNothingFalls`. That function words its answer as "it has no child widgets", or as none shown, or as only structural parts. The message prints `m_container`, so "it" reads as the container, while the check may have run on a splitter, a stacked page or a scroll area's contents several levels down. The reason is also a QString streamed into QDebug, which probably puts quotes around it.

I want `WhyNothingFalls` to take the container and descend itself. Then it knows whether the widget it checks is the container or a widget filling it. In the second case it can name that widget by class name and objectName ("the %1 '%2' that fills it …"). Building that phrase in `loosen` would repeat the descent, so the descent stays in one function. Because `FallingParentOf` takes a non-const widget, `WhyNothingFalls` loses its const parameter and its header must change with it. In `loosen` I build the reason first and stream it with `qUtf8Printable`, which also covers the `m_chosen` case, whose text stays as it is. While I'm in that code, `FallingParentOf` should also always descend into a scroll area's or MDI area's viewport.

Tests should pin down three things:
- An empty window's warning says "it has no child widgets".
- A window filled by a named widget that shows nothing reports that widget's class and name.
- The reason appears without quotes.